The main window publishes about forty raw widget pointers as public fields, one per design control plus Line1 to Line7. Tests and other callers reach into these directly, and every addition means another field. Control geometry and looks are also hard-coded in the window, separate from any shared description of the layout. On top of that, anyone who changes the model from outside has to remember to call a refresh method, or the controls show stale state. The controls should be reachable by their control identity, built from one layout description, and kept in step with the model automatically.

Today the Brontel header declares a public pointer for each control, named as in the design: nuBrontel, cmdStart, the option buttons, the frames, the text fields, the seven LineControl pointers, and the hidden caption fields such as nLátka and nSpomaleni. Beside them sits a public widgetOf(Control) lookup and a public showModel() that callers must invoke after changing the model from outside. createControls builds each widget by hand. The prompt label, for example, gets its font size and its twips box {3960, 1800, 3255, 855} written inline, and the lines come from a separate sceneLines table. So the same facts exist twice: once as a Control enum, and once as a field and a block of literals.

I want one source of truth. I'll keep the widgets in an array indexed by Control, sized controlCount, and a seven-slot array for the lines. Both get filled while building from a layout table: each entry carries the control, its box, point size, ground, alignment and text colour. A createControl helper turns one entry into a widget, so geometry and looks come from the table and not from literals. The prompt label is still made by hand because it lives on the window's own surface, but its font and box will come from its layout entry too. Its object name will come from nameOf(control), so names stay as before.

For access I'll offer a template control<Widget>(Control) that does a qobject_cast on the stored widget, plus line(number) for Line1 to Line7. I prefer this to keeping the fields under other names: the cast states at the call site what kind a control is, and a wrong kind yields null, not a bad pointer. line takes 1 to 7, matching the design names, and indexes number − 1 with no bounds check, so callers must stay in range. The untyped widgetOf can become private, because nothing outside needs a bare QWidget once the typed accessor exists.

For refreshing, showModel goes away. In its place the window subscribes to the model right after creating it. Each reported ModelChange is shown through a private showChange first, and only then re-emitted as a modelChanged signal, so listeners always see controls that are already up to date. One edge case is that the model probably won't report its starting state. The constructor will therefore build a change naming every control in the layout, with the marker flag set, and show that once before connecting handlers. From then on only real changes are shown. Focus on cmdStart moves to the new accessor.

Everything that touched the fields has to change with this: the window's own source, and tests such as the start-up and overlay tests, which currently build lists from w.opVoda, w.frmAnimace, w.Line1 and the like. The SceneCaptions include is probably no longer needed once the layout table supplies the data, but I should check that before dropping it.

Tests should pin down that the initial state matches the design. That means the right option buttons are checked, the text fields show 35, Voda, 750 and 1, the scroll bar is at 0, Line1 runs from 2880,4280 to 11400,4280, nDetektorH sits at 5800,4400,1215,285, the hidden captions and frmAnimace are not visible, and focus is on cmdStart. I'd also like a test that changing the model from outside updates the controls without any explicit refresh, and that modelChanged fires with the same change afterwards.